The production hatch generator works out each edge's direction again for every contour, including glyphs that repeat along a line of text. It should keep that work for a whole run so repeated glyphs reuse it, still match the reference generator bit for bit, and leave existing error behaviour unchanged.

Today HatchContour takes the contour, the outline parameters, the spacing and the crossings, and nothing lives past a single call. Text like "OAOAOA袋袋袋" therefore pays the full direction cost on every copy. I want the caller to own a direction memo for the run and pass it in as an extra argument. That means the generator class, the real-glyph comparison harness, the RunHatch helper and the benchmark all hold one memo each and pass it through. The benchmark's Draw takes a four-argument step, so DrawFast wraps the call in a lambda that captures the memo. I prefer a caller-owned memo over a static cache inside HatchContour because its lifetime then matches a run and it stays out of global state.

The memo must not change results. The comparison test gets a repeated-glyph text, slanted so the transform is not the identity, and there the production output must still equal the reference. The zero-pitch test only gains a local memo and the extra argument. It must still throw ArithmeticError and record no crossings, with n left at 0. So the pitch check should probably still run before the memo is consulted.